The main-window drawables test now runs against the stored world scene rather than a bare one. The world's sky, ground, sea and clouds fill the screenshot, and its camera's focal length narrows the view, so the drawables' layout no longer matches. The test should show only its own drawables on the start-up background.

The main view panel used to build its own scene, with a light and a camera whose focal length was 25 and nothing else in it. It now wraps a stored scene, so the camera it hands back is the world's camera, and GetObjects holds the world's objects. BuildScene places the drawables from the camera's absolute position and direction, and the layout was sized for that earlier camera. The world's focal length probably differs, which narrows the view and pushes drawables out of frame. The world's dome and cubes also cover the background the screenshot expects.

I set the focal length back to 25 on the camera before I read its position. I hide "SkyDome", "Staticcube" and the three "Intermediatecube" objects by name through FindSceneObject, and I skip any name that is missing. I hide them rather than delete them, because the stored scene owns those objects. The file's header comment has to say the world is hidden. The test should confirm that each drawable's colour appears where it stands and the start-up background appears everywhere else.